The close-contact search reports the sulfur pair of every disulfide bridge as a clash, even though the same pair is listed as a proper SS-bridge elsewhere. Those pairs are real covalent bonds, so flagging them clutters the report and misleads users. Close contacts should leave out bonded cysteine sulfur pairs, using exactly the same rule the SS-bridge listing uses, so the two reports always agree.

Right now FindSSbridges gathers the sulfur atoms, measures each pair with distance(i, k), and skips the pair when the result is negative (a failed measure) or above sscutoff. That test lives only inside the loop. The close-contact search has no notion of it, and BondedPair does not cover a pair of cysteine sulfurs. So any disulfide whose distance is under the contact cutoff ends up as a clash. I will move the test into one exported predicate that takes the two records and the distance. It checks that both atoms are cysteine sulfurs and that 0 ≤ d ≤ sscutoff. FindSSbridges will call it, and so will FindCloseContacts, which gets a declaration from the disulfides header.

I am not adding an SG–SG entry to the bonding rules. Those rules do not look at distance, so such an entry would drop every cysteine sulfur pair, however far apart. Inside FindSSbridges the atom-type check repeats what the sulfur list probably already guarantees, but the contact path needs it. In FindCloseContacts d comes from a square root, so the negative guard only matters for FindSSbridges.

Tests should check four things. An SG–SG pair within sscutoff, including exactly at it, no longer shows up as a close contact. A cysteine sulfur pair beyond sscutoff but inside the contact cutoff still shows up. Non-cysteine sulfurs still show up. The SS-bridge listing is unchanged.